The load test, the hostile-client test and the incoming-endpoint test each build the same scaffolding by hand. Each makes a temporary directory, opens a store in it, makes a client, may swap in a counting log, starts the receive listener on loopback and tears it all down again. The three copies have already drifted apart in directory naming and in how the log is restored. I want the load test to use one shared listener setup, like the other two. I also want its remaining lint noise cleared: an ignored return value and a thread vector that grows one push at a time.

Today LoadTest derives straight from the googletest base and does everything itself. SetUp names a directory after the pid alone and opens server::newServer on ruvo.db inside it. It makes a client with empty credentials, resets the standard log filter and installs a CountingLog, then calls startIncoming on 127.0.0.1:0 with StoreProcessRaw. TearDown stops the listener, puts the previous log writer back unconditionally, closes the store and removes the directory. HostileClientTest and IncomingTest hold near copies of this. Hostile restores the log only when one was installed. Incoming adds a static counter to the directory name and never touches the log at all. Keeping three versions in step by hand is the real problem, and the drift is already there.

The shared fixture is being written for the other two tests. Its start call takes the server options plus a flag for whether to count the log. So LoadTest's SetUp becomes a single call with IncomingServerOptions() and count_log set to true. That matches what it does now, since it always installed the counting log. I could instead keep a thin LoadTest-only helper, or copy the pattern once more. But that is exactly the duplication at issue. And only the shared fixture can keep the log restore and directory cleanup right in one place.

The fixture's dir_ is no longer a filesystem path, so MedianFdatasync has to build its probe path through the fixture's directory object, asking it for a file named sync-probe. That file then sits beside the store and still measures fdatasync on the same filesystem. The protected port() accessor and the member fields go away. Whatever the tests call for the port must come from the base class, and that still needs a look when I make this edit. The directory name probably also becomes unique per test through the shared fixture, rather than pid-only as LoadTest has it now. That avoids collisions when several tests in one process reuse a path.

Two small lint points ride along. The pusher threads go into a vector whose final size is known as kConnections, so I reserve it first, as the other test files do for their futures and thread vectors. In the hostile-input test the idle sockets are opened with SOCK_NONBLOCK, so connect will usually report that it is still in progress. Ignoring that is intended, and I make the discard explicit with a void cast and a short comment. The connection then finishes in the kernel while the test sleeps.

No behaviour under test should change. The existing load tests are the check. They need to store every push from the sixteen connections exactly once, keep the endpoint answering after the hostile input, and still produce a fdatasync median. A run that leaves no temporary directory behind and restores the original log writer afterwards shows that the shared teardown covers what LoadTest used to do itself.